The xboard "cores" command, the UCI "Threads" option and the shell's threads command each work out the thread limit with their own copied code, and they have already drifted apart. Every frontend should cap and apply the requested thread count the same way.

Today `Cores` reads a number and, if it gets one, sets `MaxThreadCount` to the smaller of N and `ThreadCount`. It then sets `UsedThreadCount` to the smaller of `ThreadCount` and `MaxThreadCount`, raised to at least 1. The UCI `Threads` path copies this arithmetic word for word. The shell's `Threads` command only recomputes `UsedThreadCount` after `ReadValue` and never caps `MaxThreadCount` at `ThreadCount`. Three copies of one rule invite exactly that drift. I will move the rule into one settings helper, `SetThreadLimit(S, N)`, and have all three frontends call it. This is better than tidying each copy, because the defaults reset is also moving into shared state code.

There are two edge cases to keep. A request above `ThreadCount` is capped. A request of zero or below still leaves `UsedThreadCount` at 1, though `MaxThreadCount` itself may stay below 1, as it does now. A test should send the same values through each frontend, including 0 and a value above the hardware count, and expect identical `MaxThreadCount` and `UsedThreadCount`.